The F1 settings scene gives a player no way to choose which code page a game's text is read with. When automatic detection picks the wrong one, names and messages come out garbled, and nothing in the scene can fix it. The scene should offer, for the game being played or the one chosen on the shelf, a choice between automatic and each code page the player reads. The choice is kept per game and takes effect from the game's next start. When no game is chosen, the row should say so and not change.

The scene today has thirteen rows, from Screen down to Done, with kRowHeight at 14 and the list starting at kListTop 30. Every row's value lives in platform::PlayerSettings. Change edits a copy of those settings and then calls Changed, which hands them to OnApply to be written and applied. No row belongs to one game, and OpenSettingsScene only knows the user's games folder. It does not know which game is open.

A code page is different from the other rows because it belongs to one game, not to the player. So I keep it out of PlayerSettings. SettingsChoices gets a gameKey and an optional codePage, where nullopt means automatic. OpenSettingsScene takes a gameKey parameter and reads the current choice with platform::ReadGameCodePageChoice. The row leaves Change through its own OnCodePageChosen callback and returns before Changed. That way a code page change never triggers OnApply or rewrites the player settings. Going through OnApply would be tidier, but it would mean adding per-game state to a struct that is stored as a whole. The callback the scene installs calls platform::WriteGameCodePageChoice. It captures gameKey by reference, which is fine because the scene runs inside OpenSettingsScene.

The values cycle through automatic first, then platform::SupportedCodePages() in that function's order. NextCodePage builds that list and finds the current choice. If the current value is not in the list, it treats it as automatic. It wraps in both directions, so Left from automatic lands on the last code page. With no game key, Change returns without doing anything, and ValueText shows "no game chosen". Otherwise ValueText shows "automatic" or platform::CodePageLabel. Decision on the row goes to Change(1) like the other cycling rows, so the empty-key guard covers that path too. The footer normally shows the Left/Right hint. On this row it says "Used from the game's next start", because the code page cannot be swapped into a running game. A problem with the settings file still wins over both texts.

The new row makes fourteen rows. The list window's height is set further down in Draw, and it probably still assumes the old total, so I need to make room. I drop kRowHeight to 13. At that spacing the selection bar would no longer cover the text's shadow, so it keeps its own height, kSelectionHeight 14, which reaches one pixel into the next row's gap. The bottom edge of the window and the footer still need a check at the new spacing. The header comment and the Row enum also change, with rowCodePage placed just before rowDone, and every caller of OpenSettingsScene now has to pass a game key. That is probably empty on the shelf when nothing is chosen. While I'm in the file, I also reflow a few overlong lines; behaviour stays the same.

On the storage side, each game gets a user setting named "CodePage_" plus its key. Reading that setting accepts only up to five digits, and only a code page that IsSupportedCodePage accepts. Anything else reads as automatic, so a hand-edited bad value cannot stick.

The test should build the scene with a game key, move down to rowCodePage, and press Right twice and then Left three times. The recorded choices should step to the first and second code pages, back to the first, back to automatic, and then wrap round to the last supported one. A second check should confirm that none of this calls OnApply. A third should confirm that without a key, nothing is passed on and the text reads "no game chosen".